The sound check says two characters clash whenever one's pinyin initial or final is a substring of the other's. So 王 and 良 clash because "ang" sits inside "iang", 王 and 李 because "i" sits inside "ai", and 红 and 许 because "h" sits inside zh, ch and sh. Parents get warnings about pairs that do not really sound alike. I want a stricter way to run the check that matches whole initials and finals only. It must agree between the indexed service and the plain scan, and it must give the same reason text. The current substring behaviour must stay available unchanged.

Today `PinyinService::SoundCheck` and `scan::SoundCheck` report a pair as not apart when a listed initial or final of one character occurs anywhere inside the other's. The equivalence test already checks that the two paths agree on the answer and the reason for every text and probe pair. The false clashes come from that substring matching. Short items like "i", "u" and "h" are found inside "ai", "ou" and "zh", and "ang" inside "iang". I will not change the default. The existing `service.SoundCheck(a, b)` call keeps its meaning. A rule argument selects whole-item matching on both the service and the scan, so the old behaviour is still there and each path can be compared under each rule.

The property that ties the two rules together: a whole-item match is always also a substring match. So whenever the substring rule says apart, the whole-item rule must say apart too. Inside `ExpectSameAnswers` I assert `wholeApart || !fast`, alongside the usual check that service and scan agree on answer and reason. The rule and the reason out-parameter have to be threaded through the service overload and through `scan::SoundCheck` as a trailing parameter.

On the shipped file I also pin concrete pairs. 王/良, 王/李, 红/许 and 吴/后 clash only by substring. 张/陈, 杨/杨 and 李/米 clash under both rules, and their exact reasons are fixed, for example "ang\rang杨杨韵母为相似发音". 王/女 is apart under both. One edge case matters: when the pair is apart, the reason must come back empty even if the caller passed in a string already holding text. So the test seeds the reason with "stale" and expects "" for the apart cases.